Parameter ranges are checked and reported inconsistently. Many plug-ins keep their ranges as 32-bit floats, so a bound listed as 0.001 is really 0.0010000000474974513. Writing exactly the number that `info` lists can then be refused, with a message like "takes 0.001 to 1, got 0.001". Error messages also round numbers to six digits. For a ramp, they name an interpolated step instead of what the user wrote. Any value that reads as a listed bound should be accepted and sent as that bound. Messages should show the range as listed and the user's own number. Separately, a render whose automatic tail is cut off by --max-length before the sound decays should be detectable.

Today `range_problem` compares the value with `min_value` and `max_value` as plain doubles and returns "<name> takes <min> to <max>" on failure. The callers in `timeline` append ", got " plus `number_text`, which prints through an ostream at six significant digits. A float bound widened to double sits a hair above or below its decimal spelling. So a user who types the lower bound exactly as shown falls below the true minimum and is refused, and both the bound and the value print as the same six-digit number. The message then contradicts itself.

I want one notion of "the number as shown" used everywhere. `shown_number` gives the shortest decimal that round-trips. When the double is exactly a float, it gives the shortest that round-trips as that float, via `std::to_chars` on the cast value. The cast needs a guard: the value must be finite and within `FLT_MAX` before casting, or the conversion is undefined. `value_in_range` then reads each bound's shown text back with `from_chars` and widens the accepted interval to whichever of the true bound and the shown bound lies further out. It returns the value clamped into the true range, so what reaches the plug-in is never outside what it declared. The other route would be to round the user's input to float or compare with an epsilon. That would depend on how each plug-in stores its range and would accept values that nothing on screen ever showed. Widening to exactly the shown text accepts nothing beyond what the user can have read. Returning an optional instead of a problem string lets each caller both test and use the sent value. The range wording moves into `range_text`.

A few edge cases matter. If `min <= max` is false, because the bounds are inverted or NaN, nothing is accepted. A NaN value fails both comparisons and is refused too. Messages should quote the user's own number in full, so `written_number` is plain shortest round-trip `to_chars`, with no float shortening. A user's 0.0010000001 must not print as 0.001.

Ramps need their own message. The score reader now keeps each ramp's ends and clamps every interpolated step between them. So a step can only fall out of range if one of the ramp's ends does. `refused_value` finds the ramp whose origin line matches the failing change and reports that end. It checks the start first, and says "at the ramp's start" or "at the ramp's end". Line 0 is excluded because it probably means no source line, and matching on it would be wrong. Without this, the message would name a step value the user never wrote.

Separately, `process_block` currently returns `quiet_long_enough || end_frame >= total_frames`, so the caller cannot tell a tail that decayed from one cut off by the length cap. I will set `plan.result.cut_at_max_length` when the tail is automatic, quiet has not come, and the end frame reaches the total. The return value stays the same.

Other callers need a look. The `--set` check switches to `value_in_range` and sends the clamped value. `info` output switches to `shown_number`. Tests should cover several cases. A float bound of 0.001 must accept 0.001 and send the exact float bound. A value just beyond the shown bound must be refused, with the message giving the shown range and the written number. A ramp with an out-of-range end must name that end. An automatic tail cut by --max-length must set the flag, and a tail that reaches silence must leave it clear.